Every app on one machine serves its cached plays from the same fixed loopback port. When two apps run at once, as on a busy test machine, the second cannot serve its cached plays. The demo and tests need a way to give each app its own loopback port through the environment, as they already do for the backend hosts.

Today applyEnvironment reads VIDEOAPP_CONTENT_HOST, VIDEOAPP_REPORT_HOST and VIDEOAPP_STREAM_HOST. It folds each one into a bundle with bundleWithSetting, then installs that bundle as the main bundle. The loopback port stays whatever the plist says, 12345 per the test's constant, so parallel runs collide on it. I'll add one more variable, VIDEOAPP_LOOPBACK_PORT, handled in the same function so it follows the host variables' rules. An empty value is skipped. A value parsePort rejects is logged as "ignoring …: not a port number" and leaves the setting alone. I'll expose the name as a public constant in the header so the device-console test can pass it to the child without repeating the string.

The environment test should check that a valid port shows up through loopbackPort(). The malformed-variable test should try "", "0", "65536", "12x" and "-1". Each should leave the port unchanged, and every non-empty one should be logged. The session test should give each run a freePort() and hold the fixed port meanwhile, so a cached play is shown to work anyway. The header comment needs to mention the new variable.